The sources are laid out inconsistently. Some calls wrap earlier than they need to, and case labels sit flush with their switch, so the layout does not match one shared formatter setup. The code should be reflowed to that single style with no change in behaviour, so that later reviews only show real edits.

In AnsiRoundTrip the two WideCharToMultiByte calls are broken across more lines than needed. The first call sends &lossy onto a line by itself, and the second breaks right after text.c_str(). With a wider column limit, as the formatter now uses, the first call's arguments fit on one continuation line. The second call's arguments up to static_cast<int>(text.size()) fit on the opening line. Nothing else in the function changes. It still measures the length with a null buffer, bails out when n <= 0 or when lossy is set, sizes ansi, converts, and returns !lossy.

I leave the logic alone and change only the whitespace, because mixing in any fix would hide it inside a format-only change. The same reflow reaches other sources too: indented case labels, lambdas split one statement per line, and long calls rewrapped. Since the compiled code should not change, the existing tests should pass as they are. There is nothing new to test beyond that, though a formatter check in the build would probably help keep the style from drifting.